When a preset is written out, or typed settings are reported, the parameter's unit label is always appended after the plug-in's display text. For named values such as "Off" or "Sine", this gives misleading output like "Off dB". The label should appear only when the display text is a number.

Today presetText writes each parameter as name=value, then a comment holding parameterDisplay, then parameterLabel whenever the label is non-empty. Many plug-ins return one fixed label for a parameter even when the display shows a word for a switch or a waveform choice. So the comment can claim a unit that means nothing for that value. The typed-settings report in the other file builds the same "display plus label" text, so it has the same fault and needs the same fix.

My rule is to attach the label only if the display is non-empty and its last character is a digit. I pass that character through unsigned char before std::isdigit, and this needs <cctype>. I check the end of the string and not the start because readings like "-inf" or "+3" begin with a sign. This test is probably imperfect for displays that already end in their own unit, but those already print text. Tests should cover three cases: a digit-ending display with a label, a word display with a label, and an empty display. The written value stays unchanged.